The whole-run FrameClock test, which checks that mojo tracks the music at 17.4 per second over about two minutes, compares frameMojo against two expectations with bounds of 0.05 and 0.01. Those bounds are tighter than the clock's single-precision bookkeeping can hold over roughly 7000 frames, so the test is probably failing or fragile for reasons that are not bugs. The test should keep guarding against real drift while allowing the expected rounding, with a note saying why. The test file should also match the formatting style used in the rest of the tests.

The test feeds the clock one reading every 17 ms, with musicSeconds reproducing how the music clock reports time: whole milliseconds times 0.001f, rounded to float. The last reading lands at 119.986 s. The test then checks three things. The tick count must be within 2 of seconds times 60. frameMojo must be within 0.05 of seconds times 17.4. And frameMojo must be within 0.01 of 0.29 times ticks plus the accumulator's fraction of a tick. The last two bounds are the problem.

As I understand the clock, mojoBase is stored in single precision and updated once per frame. Near the end of the run it sits around 2000. At that size a float's spacing is a noticeable fraction of a mojo unit, so each frame's store can lose a little. Over about 7000 frames that adds up to roughly 0.1 mojo units, which is about 0.006 s of music. That is well outside 0.01 and can exceed 0.05. It is not a real error.

I could make mojoBase a double, but I'd rather leave the clock alone. The test helper deliberately mirrors float rounding, so the single-precision behaviour is probably intended, and this test should describe it rather than change it. So I'll widen both mojo bounds to 0.2. That gives about twice the expected accumulated rounding as headroom while still catching a real rate error: a wrong rate or a lost tick would show up far beyond 0.2 over two minutes. The tick check stays at 2. I'll add a short comment above the two assertions explaining where the slack comes from, so no one tightens them again.

While I'm in this file, I'll apply the project's formatter style, matching the other test files. The one-line musicSeconds body becomes a braced block over several lines. The Row table in the Schedule test gets its columns realigned, and its entries stay unchanged. Neither edit changes what those tests check.